In the cost report, an amount of 100,000,000.00 or more fills its whole 12-place field. It then runs straight into the amount beside it, so two figures such as 999999999.00 and 999999000.00 print as one unbroken string of digits. That makes the block, event and pool lines, their totals and the grand total unreadable. Such amounts should stay visibly apart, with one blank between the columns. Every report whose amounts fit must come out byte for byte as it does today, because existing output and tests depend on that layout.

Today every row in WriteCostSections is built by plain string concatenation. A name cell or fixed label comes first, followed by a run of Amount cells and, where a column does not apply, the blank fillers blanks12 and blanks24. The layout relies on each Amount being right-aligned in 12 places, so a leading blank normally separates it from whatever comes before. Once a value reaches 100,000,000.00 its text is exactly 12 characters. No leading blank is left, and it is glued to the previous cell. A larger sum, such as a total near two billion, probably takes 13 characters, which only makes this worse. The grand total line has the same concatenation, but its label "Grand Total " already ends in a blank.

The cause is that the separator between columns is not a real separator. It is only padding inside the next field, and that padding disappears when the field is full. An obvious fix is to widen Amount. That would shift every column in every report, break the header rulers, and change output that other tests pin exactly. Another is to always put one blank between cells, which would also move every existing line. I want something that leaves all current lines untouched and steps in only when two cells would actually touch.

So I will build each line from a list of cells and join them with a rule. A blank goes in only when the line so far is non-empty, the next cell is non-empty, the next cell does not start with a blank, and the line does not already end with one. When amounts fit, every Amount starts with a blank and nothing is inserted, so lines stay exactly as they are now. The name cell from NameCell is padded to 15 and ends with a blank, and the "Block Totals    " style labels end in blanks too, so a full first amount after them needs nothing. The blanks12 and blanks24 fillers end in blanks, so an overflowing total after them also gets no extra blank. It simply extends the line, as it would today. The pool row's "         N/A" starts with a blank. An empty cell is skipped so it cannot trigger a stray blank.

Every Line call in the three sections and the grand total should go through this join, so that the totals rows behave like the detail rows. The labels become explicit std::string cells because the list is of strings. I also want to check whether WriteRunCostData and the per-run end-of-run data build the same kind of rows. If they do, they probably need the same treatment. I will look at that rather than assume.

Once a blank is inserted, the columns to the right shift by one in that line only. I accept this: readable figures matter more than strict alignment in a case the fixed field width never allowed for. Negative or otherwise odd amounts follow the same rule, since the join looks only at characters on each side of a cell boundary.

A test should run an event-only diagram with an initial cost of 999999999 and an operating cost of 999999000. It should expect the whole report exactly. The event row and the Event Totals row should each show one blank between the two full amounts, the 0.00 repair column unchanged, the twelve filler blanks, then 1999998999.00 with no extra blank. The grand total line should read "Grand Total 1999998999.00". The existing cost report tests with small amounts must keep passing unchanged, which pins the rule that fitting lines stay as they are.